UUID generation is slow because every NEW_UUID call reads the system random device, and some workloads, such as a year of tickets, need tens of thousands of UUIDs. It should be much faster. A process that forks must still never produce the same UUIDs in the child as in the parent.

Today NEW_UUID holds a static std::random_device. It fills 16 bytes by calling it four times, taking 32 bits each time, and then stamps in the version nibble. Every call pays for the device reads, and that adds up across tens of thousands of keys. I plan to seed a std::mt19937_64 once from the random device and draw from that instead. Each call then needs only two 64-bit draws, and the byte packing becomes steps of 8. To give the engine its full seeding I use a seed_seq filled with eight 32-bit words from the device, not a single value. The generator is thread_local so threads do not share state without a lock.

Reading once and keeping state in memory creates a new risk. A forked child inherits the engine state and would repeat the parent's sequence. Keeping the device as the source would avoid that, but it would also keep the cost. So I record the pid the engine was seeded for and reseed whenever getpid() differs. A test should seed the parent before forking, pass the child's UUID back over a pipe, and check that it differs from the parent's next UUID.